The middle button strip (Connect, Refresh, Import, Help, About) is bound tightly to the concrete widgets around it. It holds references to the repository tab view, the shell tree and the shell list. It also builds and runs the "Make it fit…" dialog itself. So constructing it, or testing import and refresh, means standing up all of those heavy widgets. The dialog-running logic also lives in the strip instead of with the window that owns the panes. The strip should depend only on what it actually needs. Import, drop, fit and refresh must behave exactly as before.

Today CMiddleView holds references to three neighbours: a CTopTabView, a CCJShellTree and a CCJShellList. It also keeps a FitDialogRunner, which by default execs a MakeItFitDlg and reports whether it was accepted. OnImport reads the list's CurrentFolder and SelectedNames. It returns early when nothing is selected or the folder is at most one character long. Otherwise it imports into the folder for the tab's CurrentTab, offers fits, and calls RefreshAllPages. OnFilesDropped does the same through ImportPaths. OnRefreshAll refreshes every page and, if the list has a folder, tells the tree to SelectFolder it. OfferFits builds the dialog with window() as its parent, runs it, and on OK calls ImportFitted with dialog.Result().

The problem is the coupling. The strip needs only a handful of answers and actions: which browser folder is current, which names are selected, which tab is current, a way to refresh the repository lists, a way to show a folder in the browser, and a way to ask "make this file fit, and give me the result or nothing". Because it holds the concrete widgets and constructs the dialog, every test of the strip drags in the tab view, shell tree, shell list and dialog types. The FitDialogRunner hook exists only to work around that.

I want to pass the strip a small value type, ImportPanes, stored by value in panes_ and built with std::move. It exposes browserFolder, browserSelection, currentTab, refreshRepositoryLists, showBrowserFolder and makeItFit, the last returning std::optional<FitResult>. The alternative would be an abstract interface class. A bundle of callables matches how the codebase already injects behaviour: MenuRunner, DesktopOpener, and the RepositorySelection that TopCombineBtnView is taking in place of CTopTabView. So I'll follow that pattern. The dialog runner then moves up to CMainFrame, which already constructs the real panes. It will hold runFitDialog_ with the same exec-equals-Accepted default and supply StripImportPanes() to the strip. The window() parent that OfferFits passes today has to become whatever widget the frame hands the dialog, probably the frame itself. I need to check that when writing StripImportPanes.

Behaviour should carry over exactly. OnImport keeps its guard on an empty selection or a folder of size one or less. It keeps skipping folders in the import itself, uses the current tab's repository folder, and refreshes afterwards. In OnRefreshAll I'll read browserFolder once into a local instead of calling it twice. This matters if the callable is costlier than a member read, or if refreshing the repository lists could somehow change the answer between the two calls. The order stays: refresh, then re-show the folder, then emit RefreshedAll. In OfferFits, a declined or cancelled fit must still import nothing, so an empty optional means skip.

Other changes follow. The header drops the forward declarations of CCJShellList, CCJShellTree, CTopTabView and MakeItFitDlg, and drops FitDialogRunner and SetFitDialogRunner. It includes ImportPanes.h, and DeleteRefreshMenu.h now comes from widgets/. The source loses its includes of the shell list, tree, tab view and MakeItFitDlg. CMainFrame gains the shell list and tree includes, keeps its existing tab view include, and gains the construction. Existing tests that call SetFitDialogRunner or pass real widgets need to build an ImportPanes with fakes instead.

Tests should pin down several things. Import with an empty selection, or with a folder of length one or less, does nothing: no refresh and no fit prompt. A normal import targets CRepository::Folder of the reported current tab and triggers exactly one repository refresh. When makeItFit returns nothing, ImportFitted is not called. When it returns a result, ImportFitted gets that result for the right source. Refresh with an empty browser folder skips showBrowserFolder, with a non-empty folder passes it through, and always emits RefreshedAll.